The signal-quit test for the program guesses when the main window is up. It polls for the preferences file and then sleeps a fixed time before sending the signal, which is fragile and slow. The crash-test helper library should say when the main window shows, so a test can wait for that instead.

The injector library's `watch()` loop walks the visible top-level widgets. It answers the crash window and message boxes, and under the "menu" fault it picks a menu once on the first `QMainWindow`. It only prints "crash window", the report, and "box: <title>". Nothing tells a watching test that the main window has come up, so the quit-by-signal test falls back on polling the preferences file and a fixed `usleep`.

I'll add a static `mainWindowTold` flag and print "main window" the first time a visible `QMainWindow` turns up. This happens whatever the fault, so with no fault set the library still changes nothing except that one line of output. The check sits after the crash-window branch, which returns early, and before the menu fault handling. That way the line comes out before any menu is chosen. I'll also update the header comment.

The test then preloads the library and waits for "main window\n" before checking the preferences file and sending each signal. It has to skip when the library isn't built, and under ThreadSanitizer. It also needs the ASan link-order check turned off.